The benchmark suite measures read-out moves and plain repaints of the graph view, but nothing tells us how long a full redraw of the grown, maximised two-sided chart takes. Resizing a maximised window redraws it repeatedly, so the cost needs watching. Please add a measurement for redrawing the grown chart at maximised size with the mid-sized pattern, and report it against a one-frame budget of 16 ms.

Today the suite loads the mid-sized data via loadMid(), then times BM_ReadoutMove1800 and BM_PlainRepaint1800 by grabbing the graph view. main() prints a ratio between those two using reporter.seconds. Nothing here exercises the grown chart path, so a slow resize of a maximised chart would go unnoticed. I will call grown::DrawGrownChart directly with a fixed QSize(1570, 840), a range of {0, 960}, and the pattern taken from g_windows->graph->session().antenna.pattern. Rendering straight into a QImage avoids widget grab and event-loop overhead, which the plain repaint benchmark already captures. It also keeps the number focused on chart drawing. I pass image.bits() to DoNotOptimize so the draw cannot be elided. I need the pages/GrownChart.h include, and I should check that the function takes the pattern as a const LoadedPattern&.

The benchmark follows the existing style: five repetitions with aggregates only. It reports in milliseconds because a whole-chart draw is far coarser than a read-out move, which uses microseconds. After the ratio print, I add a line that prints the mean in milliseconds next to the 16 ms target. That makes a regression visible at a glance, though it does not fail the run. The label says 4 x 1,800 points, which assumes the mid pattern has four series. That is worth confirming against loadMid.